When `apply` runs under an effective-number-of-tests model (`--meff`), the text output mixes scales. It keeps the independent wording, which describes the rule and the observed count in terms of the k p-values. Then it adds a sentence saying the count "becomes" something else under m effective tests. The optimal rule is computed for m tests and the decision is taken on the rescaled count, so a reader cannot check the decision against the numbers printed. The text should state the rule, the observed count and the decision consistently on the m-test scale, as the JSON output already does.

Today the text branch of `WriteDependent` handles meff by taking `DecisionText(request, d)` and cutting it just before "Wilkinson combined p-value (". It then appends a line saying that under m effective tests the count `d.significant` becomes `*dependent.significantScaled`, followed by the vote-count p-value. The retained prefix is the independent-case wording, so it probably phrases the rule and the observed count in terms of the k p-values. The threshold `d.rule.kOpt`, though, comes from a rule for m tests. The printed decision therefore seems to compare quantities on different scales, and the real comparison is only implied by the trailing "becomes" sentence.

I want the meff branch to stop borrowing that prefix and to write its own text. It should give the binomial rule for m effective tests of the k p-values, with the overall alpha and the grid step. It should then say "reject when at least kOpt of the m effective tests are <= alpha'", followed by the rule's level. The exact critical alpha' goes on that line only when `d.alphaCritical` is present. Next comes the observed line, giving the raw count of k and the scaled count of m in one sentence. The decision line follows, comparing the scaled count with kOpt. The vote-count p-value stays last. I could instead add a scale option to `DecisionText`, but that would spread meff knowledge into the shared independent formatter for a single caller. Keeping the independent branch exactly as it is, with its prefix truncation moved inside the else, leaves its output unchanged.

The decision line's verdict comes from `d.reject`, while the comparison sign printed beside it is chosen by the same flag. This assumes `d.reject` is already decided on the scaled count. That is probably true given how the JSON reports it, but I should confirm it so the printed ">=" or "<" never contradicts the arithmetic. Rounding of the scaled count is done upstream, so I only print `significantScaled`.

The test uses p-values 0.01 0.02 0.03 0.9 with `--meff 2`. Three of four fall at or below alpha' 0.2236, which rounds to 2 of 2 effective tests against k' = 2. The test should pin the "reject when at least 2 of the 2 effective tests" line and the observed-plus-decision sequence ending "(2 >= 2)", so that the scale stays consistent.